An opening, move or rebuild now finishes or undoes whatever the move intent file in the storage folder says. The only check is that the file looks like one the program wrote. An intent that names paths the program would never move, or that runs through a link inside the storage, still gets obeyed and can delete or move whatever it names. Such an intent should be kept under a name of its own, reported and never acted on. Reading it should be bounded.

A rebuild also lists a file found under two names (a move whose old name stayed after its intent was lost) as both stored and deleted. It should list that file once.

Before each move to or from the deleted data, the storage writes the kind of move and its from/to pairs into the intent file with RecordIntent. The next opening, move or rebuild parses that file and asks the index whether the commit happened. ParseIntent rejects text whose fields are not shaped the way RecordIntent writes them. Beyond that shape check, the pairs themselves are trusted. A file of the right form that names some unrelated path under FILES or TRASH would still be carried out. The file's size is also unbounded, and how it is opened probably needs a look too, so that it is read the way the other storage files are: a regular file only, never followed through a link.

I want the intent obeyed only when every pair is a move this program actually makes. A trash move goes from FILES to the mirrored parent under TRASH. A restore goes from TRASH into FILES. A purge renames a file to its parting name beside it. The parting name is currently built inside the purge code. I'm moving its suffix into the header as kPartingSuffix so that the purge and the new kind check build the same name.

Any other intent gets SetIntentAside. That renames it to a free name starting with kMoveIntentSetAsidePrefix and records where it went in intentsSetAside_, which callers drain through TakeIntentsSetAside into the operation log. I'm choosing to set it aside over deleting it because deleting loses what someone may need to inspect. I'm choosing it over refusing to open because that would lock the user out over a file the program never wrote. If the rename fails, SetIntentAside returns STORE_FAILED and the intent stays where it is.

The check should also name any set-aside intents it finds in the folder, since nothing was done about them. For the read bound, kMostMoveGroupFiles caps a group at 100000 files, and larger requests are split into groups of that size. That lets kMostIntentBytes be derived from the path limits. A bigger file cannot be one of ours and is set aside unread.

The rebuild has a related gap. A move done as a link whose old name survived, with its intent lost, leaves one file at two paths. ReimportFolder and ReaddTrashFolder then list it as both a stored file and a deleted one. I'm adding FindSecondName, which looks up a file's identity (device and inode) in rebuiltNames_, a map filled as each file is listed. When a match turns up, the walk skips the file and keeps the pair (second name, listed name) in secondNames_. Those second names are removed only once the new index is complete, so a rebuild that fails part way removes nothing. A lookup that fails returns STORE_IO_ERROR rather than being taken as a different file. If a failure were read as "a different file", the second name would stay for good.

Tests should pin down several cases. An intent with a foreign or linked path is set aside, the named files are untouched, and the check reports it. An oversized intent is set aside unread. A rebuild over a file with two names lists it once and drops the second name. When each look during an opening's removal of a second name fails in turn, the intent stays for the next opening.